When a dating's combined density has several highest-density intervals, the sites-table row gives age_low and age_high as the start of the first interval and the end of the last. That range can include epochs the dating itself rules out, so anyone reading only those columns gets a misleading age range. The bounds should instead be the ends of the single interval that holds the reported age, the mode. The description should say what age, age_low and age_high mean, give each interval's probability, and write years as AD or BC instead of signed numbers followed by "AD".

Right now `dating_magic_values` writes `age` as the mode of the combined density. It takes `age_low` from `c.hpd.front().from` and `age_high` from `c.hpd.back().to`. With one interval that is correct. With two or more, the bounds cover the gaps between intervals, which are epochs below the HPD level. The description has a related flaw: it prints the mode and median with `epoch_text(...) + " AD"`, so a year before 1 AD comes out as a negative number followed by "AD". It also never explains what the three age columns are.

My fix is to find the HPD interval that contains the mode and take `age_low` and `age_high` from its ends. I'll put the lookup in a small helper over a vector of intervals and a value, plus a thin wrapper that takes a `DensitySummary`. Other writers, the text and SVG output, probably need the same choice, and the header should document it. I'm not using the interval with the largest probability. The mode is what goes in `age`, so the bounds have to bracket that value, or the row would contradict itself.

The mode should lie in an interval by construction. Still, grid and rounding effects could put it just outside one. So I use an inclusive test, `from <= mode && mode <= to`, so a mode on a boundary still counts. If no interval matches, I fall back to the nearest interval. The distance I use is `max(from - mode, mode - to)`, which is negative inside an interval and positive outside, so "nearest" stays well defined. Both functions assume `hpd` is non-empty, and the header comments say so. `age` still uses `epoch_text`. The ends go through `interval_end_text`, and I need to check that it rounds the ends the same way the description's interval list does. The description now states what the age columns mean and says each interval carries its probability; I need to confirm `intervals_text` actually prints it. Mode and median go through `year_text`, and the text ends with the shared years convention.

A test should build a bimodal density with the mode in the second interval and check that `age_low` and `age_high` equal that interval's ends, not the overall span. A single-interval density should give the same bounds as before. A mode sitting exactly on an interval end should select that interval. Finally, a density with epochs before 1 AD should give a description with BC years in it and no "-… AD".